The office benchmark only times single documents: the 13-page report and the three-sheet workbook, each given alone to orvane-office2pdf and to a plain soffice --convert-to pdf. orvane-office2pdf now gives all the files of one call to a single office instead of one conversion per file, and nothing measures what that gains. I want the benchmark to also time a batch of six of the documents it writes, handed to one call of each program. Each table row should say what it holds, such as the page or sheet count or the batch size.

At present the benchmark loops over the two names "long.docx" and "book.xlsx". For each one it builds an orvane-office2pdf command line and a soffice command line around that single path, times the second of two calls with SecondOfTwo, and prints a row with the bare file name and the ratio. Both command lines are built inline and take one document, so there is no room for a batch.

The run code now gathers every file of a call into one list of jobs and gives it to the converter in one go, so that one office serves them all. The converter's comment says the office is started again only after a crash or after passing the time limit on a document. A single-document row cannot show the effect of that, because the office still starts once per call. A row that gives several documents to one call can show it. soffice --convert-to also accepts several files in one call, so the comparison stays fair: each side gets the same list in one invocation.

Rather than add a third, separate block, I'll turn the loop into a table of cases. Each case has a label and a list of names. Each case builds the two base argument vectors and appends every document path to both. The two existing rows become one-element cases with clearer labels, "long.docx (13 pages)" and "book.xlsx (3 sheets)". The batch case lists report.docx, article.docx, long.docx, photo.docx, titled.docx and book.xlsx. I still need to check that the benchmark actually writes all six of these into work.Root(), because the header comment only mentions the report and the workbook. The header comment and the table's first column ("documents") also change to describe the batch.

Edge cases: if any document in the batch fails, SecondOfTwo presumably reports a negative time, as the footer says, and the ratio guard only covers a non-positive soffice time. The batch mixes a workbook with text documents, which exercises the switch between office kinds within one office. To check the result, I'll run the benchmark and confirm that the batch row produces six PDFs in each output folder with non-negative times.